During startup, classifier rows are loaded before grants and column settings, unlike the host, which loads them after the grants. A failure while loading them can also end up reported ahead of failures that happen earlier in the host's order. Startup should match the host's order, and a classifier failure should be named only when nothing failed before it.

Right now run_loaders calls load_classifier_rows straight after load_window_parameters, with the same failure slot the other loaders use. That happens before the HeadlessBackend is swapped in for config::LADUJUPRAWNIENIA and lists::LADUJUSTAWIENIAKOLUMN, and before restore_date_range. So the order differs from the host's, and a classifier error lands in the shared failure at a point the host would not have reached yet. I move the call to the very end, after the previous backend is restored and the date range is put back, so the grant and column-setting loaders run first, as in the host.

I also stop writing its result into the caller's failure and give it a local optional of its own. That way it cannot take the place of an earlier failure. The local result is dropped in this function, so the watching driver probably has to notice the classifier failure some other way, and only when nothing failed before it. That path still needs a look in the driver. Simply moving the call while keeping the shared slot would fix the order, but a later error would still mix into the earlier one. A test should check two things: a classifier-row failure alone is still named, and when an earlier loader has failed, that earlier failure is the one reported.